The environment probe's types sit in their own `environment` namespace, while the other probes' types (address source, legacy-ID observation, MAC size, SMBIOS paths) live elsewhere. Its short names, `Kind`, `Findings` and `kStateNames`, say nothing once they are imported into the inspect reporting code next to card and UUID stability types. The environment probe should sit with the other probes, and its types and tables should carry names that say what they describe. The text and JSON reports must come out exactly as they do now.

Today this inspect reporting file pulls in a dozen names from `environment`: `Container`, `Evidence`, `Findings`, `Hypervisor`, `Kind`, `Signal`, `SignalState`, and the name tables `kContainerNames`, `kHypervisorNames`, `kKindNames`, `kSignalNames` and `kStateNames`. It uses them to render the Environment block, the overall stability advice, and the JSON objects. `Findings` and `Kind` are generic names. Inside the inspect namespace the file also works with `Stability`, `UuidStability`, `CardStability` and `OverallStability`. A bare `Kind` or `Findings` does not say whose kind or whose findings it is.

The header is moving from `namespace environment` to `namespace probes`. Inside that namespace the types become `EnvironmentKind` and `EnvironmentFindings`, and the tables become `kEnvironmentKindNames` and `kSignalStateNames`. `Container`, `Hypervisor`, `Signal`, `SignalState` and `Evidence` keep their names. They are already specific, and they stay unambiguous inside `probes`. The header also now refers to `kSysfsTablePath` without the `smbios::` qualifier, so that constant probably sits in `probes` too. I could have kept the `environment` namespace and only renamed the types. But the point is that all probes share one namespace, and there `Kind` and `Findings` would clash in meaning with whatever the other probes export. So both the move and the renames are needed.

In this file the work is mechanical. I retarget the using-declarations at `probes` and replace `Findings` with `EnvironmentFindings` in the signatures of `advice`, `containerText`, `appendEnvironmentText`, `appendOverallStabilityText`, `writeEnvironmentJson` and `writeStabilityJson`. I also replace `kKindNames` with `kEnvironmentKindNames` and `kStateNames` with `kSignalStateNames` wherever `report::enumPhrase` or `report::enumId` uses them. That covers `unreadableText`, `evidenceText`, the Kind line in `appendEnvironmentText` and the JSON "state" and "kind" keys. Some lines get longer, so the Kind line in `appendEnvironmentText` and the `appendOverallStabilityText` signature need rewrapping to stay within the formatter's width.

Behaviour must not change. The table contents are the same entries with the same ids and phrases, only under new type and table names. So "bare-metal", "container-in-vm", "absent", "present", "unreadable" and the phrases like "unknown (this user may not read it)" still reach the output unchanged. The root-only special case for `Signal::kPid1ContainerVariable` in `unreadableText` is untouched. So is the choice to call `unreadableText` only when the state is `kUnreadable`. The JSON "hypervisor" key still writes null through `jsonStringIf` when there is no hypervisor, and "value" still does so unless the state is `kPresent`.

Other files must follow. The declarations in this file's header presumably still use `environment::Findings` and need the same rename. The stability tests move to `probes::` and now qualify `AddressSource`, `LegacyIdObservation` and `kMacAddressSize` explicitly. That suggests those live in `probes` and were previously reachable unqualified from inside `inspect`. The environment table tests now call `probes::hypervisorFromCpuidVendor`, `probes::hypervisorFromDmi` and `probes::containerFromName`. I still need to check every other includer of the environment header for leftover `environment::` references, because the build is the real check here.

For tests, the existing stability cases and environment table tests, once renamed, should still pass unchanged. They pin down that no enum value or table entry shifted. A useful extra pin is a golden check on the text and JSON environment report for one bare-metal, one VM and one container-in-VM finding. That would show the kind ids, state ids and phrases are byte-identical after the rename. The `static_assert`s on `enumIdsWellFormed` and `enumTableComplete` for the renamed tables keep guarding table completeness at compile time.